The test support code only works on POSIX systems: it makes its scratch directory with mkdtemp under a fixed /tmp path, reads the process id with getpid, and changes the environment with setenv and unsetenv. The suite should build and isolate each test process on any platform. Shared tests should not depend on POSIX path shapes or UTF-8 path byte limits.

Today isolateProcess builds its root from the pattern /tmp/pelnik-test-XXXXXX with mkdtemp and records getpid() as the owner. It then creates run and config under it and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME, and unsets DISPLAY. removeIsolationRoot deletes the tree only when the current pid matches the owner, so a forked child does not remove its parent's root. I keep that rule, but I read the process id through a portable helper and store it as a long. I also route set and unset through a setEnvironment helper from a process-environment support header, where a null value means unset. For the directory I take std::filesystem::temp_directory_path() and try random names. create_directory returning true is the claim, so two processes never share a root. The generator is seeded from random_device XORed with the pid, the loop gives up after 100 attempts with a runtime_error, and permissions narrow to owner_all. mkdtemp has no standard equivalent, so this is the nearest portable form.

The wide-path config test and the UTF-16 still-image name test rest on POSIX layout. They build names from "/" and "/tmp/" prefixes and count a 1023-byte UTF-8 budget. I take both out of the shared suite. Whether they come back in a platform-specific form still needs a look. What the suite should pin down is that each process gets its own root, that only the owner removes it, and that the environment variables point inside it with DISPLAY cleared.